The photo-adding performance test still reads and clears the program-wide saved-settings object. The main window now owns its own settings, and the photos it gathers go there, so the test no longer checks what the window actually holds. The test should count, clear and register photos through the window it builds, with no dependence on shared global state.

Today the test's `ItemCount` takes `theSaveData.itemsLock` and reports `theSaveData.items.size()`. The second half of `AddPhotos` does the same: it clears `theSaveData` and calls `RegisterPath` into it under its lock, to time the walk done right on the user-interface thread. The main window's constructor now hands its own `settings` member to `intake` and `settingsSave` in place of the global. So the background intake fills `window.settings`. A wait loop that polls the global would never reach `kPhotos`, or would count the wrong list. That is why the test has to follow the window.

I'll make `ItemCount` take a `SaveData_CL&` and pass `window.settings` both in the wait loop and for `added`. For the timed part, I'll bind a local `photos` reference to `window.settings` and do the lock, `Clear`, `RegisterPath` and `SkippedFoldersOf({photos})` on it. That way both measurements work on the same list and stay comparable. The include of `mainwindow/TheSaveData.h` then has no users here and goes. I should check that `window` is still in scope at the second block, because the timed comparison needs it. The test should still pin down that every one of the `kPhotos` files lands in the window's own list after intake is no longer busy.